The Checked View GUI test claims that a second scan in the same process, and a scan in a fresh process, show exactly what the first scan showed. Today it only compares the two status tag texts of the run window. The two status lines could still carry stale or differing text unnoticed. The test should cover all four pieces of status text the run window displays.

Right now the test copies the run window's `display::StatusTags` after the first scan. After the repeat scan and the fresh-process scan it checks only `TagText1` and `TagText2` against that copy. But `report::RunWindowState` also holds `Line1` and `Line2`, and their `Text` is what the user reads under the tags. A reset that clears the tags but leaves a line from the earlier run would pass today. Those lines are probably where the fixed file count shows up, so they are the likeliest place for a leak between runs.

I'll hold a reference to the state and gather the two tag texts and the two line texts into one vector of strings. Then each run, `g` and `fresh`, is compared against that vector with a single `EXPECT_EQ`. A failure then prints every value side by side instead of only the fields that broke. The snapshot has to be a copy of the strings, not the reference, because `g` is reused and its state changes in place. Setting `FixedFileCount` to 7 before the rerun stays, so the test still checks that the second run starts clean.